Tests that swap out the system calls saving uses, to inject failures, need a guard that puts the real calls back when a case ends. Today that guard exists only inside one test file. Other test files now need it too, so injected failures never leak into later cases.

Right now RestoredSystemCalls is defined inside one test file. It copies SaveSystemCalls::current() when constructed and writes it back in its destructor, so a case can replace open, fsync and the rest without affecting later cases. Saving now also syncs the folder after a rename and gains an access call. The tests that inject folder-sync failures, such as failFolderSyncs, probably live in more than one file, and each needs the same guard.

Copying the struct into each file would duplicate it. I would rather move it into this shared testing header, in the same k7::testing namespace, with the same name and behaviour. The header then has to include SaveSystemCalls.h. The old local definition must be deleted, since that file probably includes this header and would otherwise define the struct twice. Restoration happens in a destructor, so it still runs when a failed assertion returns early from a case. Any test that injects failures should declare the guard first, so that later cases see the real calls again.